Stopping a sync, or quitting the program, can hang for a long time while the sync is still getting the account's password. A password command that never finishes is given up to its full time limit, and a desktop key store that does not answer is given up to ten seconds. During that time the stop does nothing. A stop or quit should end the wait at once. A running password command should be killed, the sync should report that it was stopped, and quitting should not be held up by a slow or silent password source.

Today RunPasswordCommand starts the process and makes one blocking waitForFinished(timeoutMs) call. If the call returns false, it kills the process and reports that the command did not finish. The key store path, TSystemKeyStore::Read, builds a ReadPasswordJob on the stack and runs it in RunJob's local QEventLoop with a single-shot ten-second QTimer. Neither wait knows about the scheduler's stop flag. So when the sync thread is stuck getting the password, Stop() has no effect and the destructor, which waits on the thread, is held until the command's limit or the store's ten seconds run out.

For the command, the simplest fix that keeps the existing timeout is to wait in short steps. I'll poll waitForFinished with a small interval when a stop pointer is given, and check a QDeadlineTimer for the real limit. The loop must also end when the process is no longer running, because waitForFinished returns false in that case too. Once the flag is set or the deadline passes, I kill and reap the process as before. When the kill came from the stop, the error becomes StoppedError(), so the sync reports "stopped" rather than a command failure. Without a stop pointer, the poll interval stays the full timeout, so current callers behave as they do now.

The key store is harder. I can quit the local loop early with a second timer that checks the flag. But a QtKeychain job on the stack would then be destroyed while the store's D-Bus call is still pending. So the jobs become heap objects. When RunJob gives up without an answer, it disconnects the job from the loop, calls deleteLater on it, and returns NoAnswer. Read and Write delete the job themselves only when it did answer. The abandoned job goes away when this thread's event loop runs again, or when the thread ends. RunJob also skips loop.exec entirely if the flag is already set. I'll leave Write without a stop, since it is called from the settings side, not from a sync.

The TKeyStore interface gains a stop pointer on Read. That touches every implementation, including the fake store in the tests, and ReadStoredPassword, which passes null. AccountPassword takes the stop and a command timeout and passes both on. After the store read returns, if the flag is set, it reports StoppedError() whatever the result was, so an abandoned NoAnswer is not shown as a store failure. In the scheduler, Stop() and the destructor should call notify_all on the flag as well as storing it, so that code waiting on the atomic itself wakes up. The fake store's test hook is one such waiter. The scheduler probably has to pass its stop flag and the limits' password timeout into AccountPassword; I still need to check where it calls that.

The tests should pin down three things. A password command that blocks forever is killed and reaped on both Stop() and scheduler destruction. For this, the command writes its pid and then blocks reading a FIFO with no writer, under a long PasswordTimeoutMs. After the stop, kill(pid, 0) fails with ESRCH, the report says Stopped, and the status ends with the stopped text. A key store that waits until stop is set is abandoned, and the sync ends as stopped.

One edge I'll watch: when the process exits between polls, the loop condition sees NotRunning and falls through to the exit-status check. That way a command that finished normally is not misreported as killed.